When a connection to a remote station times out and the user gives up on it, that station can still send answers afterwards. If the user then reads the local module, those late answers are taken as the local module's own. The read then shows the remote station's firmware version and child count, and the program asks for child modules the local module does not have. A local read should only take answers from the local module, even with a given-up station's late replies still on the line. The downloaded configuration must describe the module that was actually read.

As I understand it, the reply wait accepts the first PKT_REPLY frame for the command it sent. It does not check which station the frame came from. Station 5 in this scenario answers CMD_MODULE_INFO long after the reply time-out, so the user sees the No Communication prompt and answers No. A later read with StationAddress[0] set to 0 then meets station 5's stale identity frames and takes them. The symptoms follow from that. TargetFirmwareVersion comes out as station 5's 0x4F instead of sim::kKorvelFirmware, and ChildCount comes out as 4 instead of 1, which leads to CMD_CHILD_INFO requests for children 2 through 4.

A remote station answers with its own address, so I can match on that. The local module is harder, because its source is not known ahead of time. I plan to learn it from the first answer on a connection and reset that on reconnect. That alone would fail here: the stale station 5 frame arrives before the local module's first answer, so "first answer" would be station 5. So a source that was asked as a remote station must never be learned as the local module. I will pin this in the transaction tests with a separate case.

This test sets station 5 as a Korvel with 4 children and firmware 0x4F, and delays its module-info answer well past the time-out. It gives up on it, then reads locally. A stale answer is released as each of the first two local module-info requests arrives, so both the first answer on the connection and a later one are covered. The test expects exactly two such requests, "Configuration Downloaded" in the panel, the local firmware, one child, and no child request other than child 1. The soak test and the simulator also need late-answer and station-shape options so they can exercise the same path.